Block inflation is supposed to give exactly zlib's verdict, byte count and bytes for every stream. Today it tries libdeflate first and falls back to zlib's uncompress only when libdeflate rejects the stream. But libdeflate accepts some streams that zlib refuses, so those streams get inflated when zlib would have failed them. Examples are headers naming more than 286 length or 30 distance symbols, the reserved symbols of the fixed codes, and incomplete codes. Only streams where the two inflaters cannot disagree should take the fast path; everything else should go to zlib, which stays the authority.

Right now InflateBlock asks ThreadDecompressor for a libdeflate decompressor and runs it on any stream. Zlib's uncompress steps in only when libdeflate says no. The header comment promises that every failure and every short block is zlib's. That promise breaks in the other direction: libdeflate can say yes where zlib says no. It accepts more than 286 length symbols or more than 30 distance symbols, and the reserved symbols of the fixed code. It also reads the unused patterns of an incomplete code as some symbol. In all those cases we report success where zlib would have failed.

Running zlib on every block, or running both and comparing, would fix it but throws away the speed libdeflate exists for. The alternative is a cheap pre-scan that proves the stream is in a class where both inflaters must agree, and sends anything else to zlib. The gate goes into InflateBlock: when IsStrictZlibStream fails, the decompressor is simply nullptr, so the existing fallback handles it without new branching. IsStrictZlibStream is declared in the header so tests can call it directly.

The strict class needs a well-formed zlib header. That means method 8, a window field of at most 7, a 16-bit check divisible by 31, and no preset dictionary bit. After that come any number of stored blocks, each with a LEN/NLEN pair that must complement, and then a last block. That last block must be either stored or dynamic. A dynamic header must name at most 286 length and 30 distance symbols. Its precode must be complete, and its repeat codes must not start with a 16 or run past the total. End-of-block must have a nonzero length, and both the literal/length and the distance codes must be complete. With complete codes, every bit pattern decodes to a real symbol, so the block body needs no scanning.

I deliberately reject fixed-code blocks and any coded block that is not the last. Checking those would mean decoding the whole body to look for reserved symbols. As I understand it, zlib's compressor writes an 8 KiB block of the package format as a single dynamic or stored block, so the rejected cases should be rare.

For the scan I need a small LSB-first bit reader over ByteCursor that pulls one byte at a time. Reads past the end yield zeros, and an over-drop clears the ok flag, so a truncated header fails cleanly instead of reading garbage. Skipping a stored block's payload first drains the whole bytes still held in the bit buffer, then skips the rest in the cursor. Precode decoding uses a 128-entry table over 7 bits, and its codes are bit-reversed because Huffman codes are sent top bit first. A complete precode fills every slot, so the table lookup is total. The completeness check walks lengths 1 to 15, doubling the number of open slots each level. It fails on oversubscription and requires exactly zero slots left at the end; an empty code counts as incomplete. One edge case: a code using only one distance symbol is incomplete. Zlib is probably more lenient there, so such streams go to zlib, which costs speed but not correctness.

For tests, the existing case that compares our inflater with uncompress should also run crafted streams. A shared helper should supply the ones libdeflate takes and zlib refuses, plus look-alikes both accept. The test should first confirm zlib's verdict on each crafted stream, then require our verdict, count and bytes to match zlib. A second test should push 8 KiB through every zlib level and strategy and assert the stream is strict unless it uses Z_FIXED at a nonzero level. The same crafted streams should also go into the fuzz seeds.